When the database file is locked by another program, Sprachwabe holds on the store's busy wait. During that time the window gives no sign that anything is happening: the status bar shows nothing and the cursor does not change. The pupil may think the program has hung. The same happens when the wait ends in the "locked" error only after the whole wait. While the store waits on such a lock, the main window should say so in German, both in the status bar and to screen readers, and show a wait cursor. The sign should vanish once the wait ends, whether the lock is released or given up.

The store can already tell a hook when it starts and stops waiting on a locked database. The store-side test sets that hook with setBusyNotice and expects a true when a wait starts and a false when it ends, and nothing if the file is free. The shell installs the other database notices in installDatabaseNotices, but nothing there listens for this one. My plan is a shell function, showDatabaseWait, that installDatabaseNotices registers as the busy notice. It shows a fixed German text, DatabaseWaitText, in the MainForm status bar and also sets it as the status bar's accessible description. It puts up an override wait cursor on true, and on false it clears the text and the description and restores the cursor.

There are three edge cases. First, a second "waiting" must not stack a second override cursor, because one restore would then leave a wait cursor stuck. So I keep a static flag and return early when nothing changes. Second, the store may call from a thread other than the GUI thread, and widgets may only be touched in the GUI thread. In that case I send the call to the application object with a queued invokeMethod. Third, during a real wait the GUI thread is blocked, so a plain showMessage would never paint. An explicit repaint of the status bar fixes that. If there is no application, I return. If there is no MainForm, only the cursor changes.

The test in the error-traps suite stands up a QMainWindow as MainForm and checks the exact text. It calls the function with true twice, checking the message, the accessible description and the WaitCursor shape each time. Then it calls it with false and expects everything cleared and no override cursor left. It then repeats the true and false calls from std::threads, using QTRY checks for the queued calls. At the end it restores MainForm and resets the busy notice with setBusyNotice(nullptr), so later tests are not affected.